Nothing in the Lumar writer tests checks what creating a block's files actually writes. A block should start with each record file holding only its dummy record, and the text file holding only a header line that names the block's path in Windows-1250. Any content left over from before should be gone. A non-ASCII block name should be covered, because an encoding slip there would go unnoticed.

CreateBlockFiles is probably called by the export to set up a block directory. The writer tests exercise the appenders but never the initial state that block creation leaves. Two things matter most to Lumar. First, each of the coordinate, line, area, point and text-box files must begin with exactly its record type's Dummy() bytes. Second, the text file must begin with the "Kestu-export pro Lumar (1998) ... soubor textu pro blok " line followed by the block path and CRLF. I'll add a test in LumarWritersTest and include block/writing/block_creation.h for the declaration.

To make the test useful I'll name the block "Lesy Žďár.BLK". That way the header must show the Windows-1250 bytes for those letters, not UTF-8. The expected path is built as folder.Path() plus a forward slash plus the name. Before creating, I'll write 500 'x' characters into the line file with WriteCp1250File. That pins down that creation replaces old content and does not append to it. Checking only a prefix would miss that, so I'll compare each file's full content against the expected bytes, tagging failures with the file name. A table of file name and expected bytes keeps the six checks in one loop.